When a picture is imported from a file whose name contains control characters, such as a tab, a newline, a carriage return, DEL or other low bytes, the copy keeps them. Pages that show the copy then write those characters as %09 and the like, and a page's reader refuses them. Each such character should become '_' in the copy's name. Spaces, punctuation and non-ASCII letters should stay as they are.

Import_Base_Name takes the source path and the picture's index and makes the base name for the copy in the pictures folder. It already handles backslash paths, strips an existing "N_a_" prefix, and gives an empty name for "/pics/.jpg". It probably passes every other byte through unchanged, so a tab or newline reaches the copy's file name and then the page, where it can only appear percent-encoded. Escaping it differently when the page is written would not help, because the reader rejects the encoded form. The clean fix is to replace each control character with '_' when the base name is made. Then the copy on disk and every page that names it agree, and the import path needs no separate handling.

The edge cases matter. Each control byte gets its own '_', so "\r\n" becomes two underscores and is not merged into one. DEL (0x7f) counts as a control character. Bytes of 0x80 and above must survive, so a UTF-8 "é" stays intact, and I have to compare the bytes as unsigned. Space, quote, '%' and '#' stay as they are, as the existing "q'uote%#é" case already expects. The tests should check the base name directly for these cases, and also the full import, where "tab\there\x01.gif" becomes "3_a_tab_here_.gif" and the copy's bytes still match the source.